Template tiles in the library panel can go stale. Each tile should keep its rendered picture between paints so scrolling stays cheap, but whenever a template changes, its tile must show the change at once. That includes a user template being renamed, and the project's templates being replaced by one with the same id in a different colour. Separately, when the host starts for an import, the main window appears before any project is open; its timeline should still have a size of its own and the window should paint. Both cases need to be pinned down by tests.

The tile behaviour I want is a cache that stays correct. A tile should render once and reuse that picture on later paints. Any change to the template behind it must throw the picture away. The risk is a cache keyed on something that outlives the change. If tiles are matched to templates by id, a project template replaced by another with the same id but a new colour would keep its old picture. A rename touches only the label, so a cache that watches only the template's look would miss it. Those are the two cases I want the test to force. I still need to look at how the library signals each kind of change, to find where the picture is dropped.

For the test, I point the library's user templates at a file in a QTemporaryDir so nothing leaks between runs. I open the sample file and take the first caption's data object. I set its colour to pure red and save it as a user template named "red". Its index is the template count just before the save. I put the library scene in a real QGraphicsView, sized 400 by 1200 and exposed. Then I grab the viewport region that each tile's scene bounding rect maps to. Grabbing what is actually painted checks the cached path itself, not a fresh render that would always be right.

Exact pixel checks would be brittle because of antialiasing and text rendering. Instead I count pixels within 40 per channel of the target colour and require more than 10. I also grab the red tile twice and require the two images to be equal. That pins down that the cached paint is stable and that comparing grabs is meaningful. After the rename, the tile must differ from the first grab and still contain red, so the label changed and the look did not.

For the project case, I build a template from the same look with kind LibraryKind and a fixed QUuid. I name it "project", drop its content property and set its colour. I pass it to setProjectTemplates. It should land last, at templateCount() minus 1. I first set green and check green pixels. Then I replace it with the same id in blue. The new grab must contain no green pixels at all and some blue ones. Zero is the strict bound here: any leftover of the old picture would fail. Removing the content probably makes the tile fall back to its sample words, which is what carries the colour.

The second test covers the window shown at startup for an import. I create an Editor over the loaded module and open nothing. The timeline scene's sceneRect must already be non-empty, not waiting on a project to give it a size. A MainWindow over that editor must show, be exposed, and produce a non-null grab. If the timeline only gets its extent from a loaded project, the view may have nothing sensible to lay out or paint. Whatever sets that initial rect belongs to the editor side, and I need to check it there.

Using QGraphicsView in the test means including its header. Both tests need a real exposed window, so they only pass where the test platform can show windows. Both new slots have to be declared in the private slots list next to userTemplates, where they belong thematically.